The gateway should answer every Modbus function, including Report Server ID (function 17), or return an exception that explains why. When the serial port disappears, a function 17 request should come back as exception 0x91 with code 0x0A (gateway path unavailable), the same way other functions do.

The end of the test `AnswersEachRequestOrSaysWhyWithItsException` resets `sim_` so the port vanishes under the monitor. It then sends a read holding registers request (function 3) to unit 3 and expects exception 0x83 with code 0x0A. That only proves the gateway reports a lost path for an ordinary register read. Function 17 carries no address or count, so it probably takes a separate path in the gateway. It may not be forwarded at all, or it may fail differently when the port is gone, for example by rejecting it as an illegal function or by dropping the connection instead of replying.

I want function 17 to go through the same forwarding and failure handling as the other functions, so a dead port gives 0x91 0x0A. The request body is then just the function byte 17. The gateway code that classifies and forwards requests still needs a look, so I can confirm there is no special case that answers or rejects function 17 before it reaches the port. I am replacing the final function 3 probe with a function 17 probe because function 17 is the riskier case. This assumes function 3 with a missing port is already pinned down somewhere else, which I still need to check. The test should assert the exact bytes 0x91, 0x0A and the echoed transaction id.